When a folder opens in the file selection view, the thumbnails on screen should be read first, before the rest of the folder. Today that often fails. The on-screen request is made too late, after the model has already started reading the whole folder. Partial re-sorts while the folder is still loading keep asking for files that end up off screen. On the first screen, before the scroll bar has appeared, only about half the visible columns are counted. The visible thumbnails should arrive first every time, which matters most in large folders.

Right now, initDirSelection connects both QFileSystemModel::directoryLoaded and layoutChanged to one lambda. That lambda queues a zero-delay QTimer call to on_fileSelectionVerticalScrollBarValueChanged with the scroll bar's current value. There are three problems with this. First, directoryLoaded fires for any path the model finishes reading, not only the folder shown in the list. Second, because the call is queued, the model's own batch for the whole folder probably starts before the in-view request, so the files on screen wait behind the rest. Third, layoutChanged fires each time the model re-sorts while rows are still arriving. Every partial order triggers another request for the rows that happen to be in view at that moment. Those rows shift as more files come in, so the pool spends time on files that end up off screen.

My plan is to remember which folder has finished loading, in a member such as listedFolder. On directoryLoaded, I compare the path with the model's rootPath through QDir, so that differences in separators or a trailing slash do not matter. If the paths do not match, I return. If they match, I record the folder and ask for the files in view straight away, with no timer. The model has already put the rows in order on that same notice, so asking now puts the in-view files ahead of the batch. On layoutChanged, I do nothing unless the listed folder equals the current root. That means only later re-orders count, such as a file being added or renamed. I keep the deferral in that case, so the view settles first, and I check the condition again inside the timer in case the user has changed folder in the meantime.

setDirSelectionRootIndex has to clear the remembered folder whenever the new path differs from the model's current root. Otherwise, on a return to a folder listed before, its partial re-sorts would pass the check while it is still loading. If the user selects the same root again, I leave the value alone, because the model probably will not announce directoryLoaded a second time. The member also needs a declaration in the header.

The handler works out how many columns fit using a cell width that adds half the vertical scroll bar's width. A scroll bar that has never been shown still has a widget's default width of 100 pixels, and that roughly halves the column count on the first screen. When the bar is not visible, I use its sizeHint width instead.

Tests should cover four things. The first screen of a folder must request every visible column before the scroll bar appears. A directoryLoaded for a path other than the root must request nothing. layoutChanged events that arrive before the root finishes loading must request nothing. After loading, adding or renaming a file must trigger a request again. Switching folders quickly must not let a pending timer from the old folder fire a request for the new one.